Built season databases can store team payrolls far below the salary cap. For example, a team whose players all end up at the league minimum still passes every check. Seasons of every era should store payrolls near their cap. The season-database test should fail, and name the team, whenever a built season leaves a payroll well below that share.

This test builds seasons of every era from the installation's statistics files. It checks that each season loads with the loader's checks: the year is right, the week is zero, and Find_Season_Faults comes back empty. Then it plays a week. Nothing here looks at money, so a season whose pricing leaves a team near the minimum would still pass. I want the check at the same point as the fault check, right after load and before the teams are handed to the computer, so it sees the payrolls the database stores and not ones a started game might rebalance.

The new balancing and naming helper lives in payroll_balance.h. I call Find_Payrolls_Below_Cap_Share with a share of 80 and expect an empty list, so any low team appears by name in the failure. I also update the header comment to mention payrolls. The long every-season test and the installed-databases test get the same check. The helper's own unit test, in the contracts tests, covers a team deliberately left at the minimum being named and then repriced.